The channel edit dialog's drop-down lists (the decode tone list and the power list) can be opened in several ways: typing into a tone, F4, Alt+Down, or clicking the arrow. They can then be closed with Enter or Tab. Nothing pins down what the user ends up with in each case. The rule should hold every way: the row the user moved to in the open list is the choice, and if he moved to none, his text stays. That includes typed text, and a tone he emptied. OK must carry that choice into the grid, and focus must move on to the next list.

The dialog tests already cover Enter moving on and accepting the dialog in enterMovesOn. None of them opens a list and checks what its closing leaves behind. A combo box's popup opens with a highlighted row, and that row is easy to treat as a choice the user made. It may only be where the list happened to sit, for example on 67.0 after the user backspaced the text away. Enter and Tab close the popup through different paths, so one of them could take the highlighted row while the other keeps the text. That is the mismatch I want to rule out, and probably the list-closing code in the dialog needs a look alongside the test.

I want one data-driven test, listTakesTheRowMovedTo, over the cross product of list, way of opening, movement and closing key. For movement I use none, one row down, and down then back up, because "moved and back" must count as a choice of the original row and not as no move. The grid, the main window editors and the five-tone grid get the same kind of test. So I'd rather share the opening and the wait for the popup through a small helper, ListWays, with Open and WaitShown, than repeat per-file code for F4, Alt+Down and the arrow click.

The power list takes no typed key, so I skip "typed" for it. To make its opening row differ from the stored one, I first press Down on the closed list. On the tone list, for the non-typed ways, Backspace empties the text while the list index stays on 67.0. That is the case where not moving must leave the tone as "None" and not snap back to 67.0. For the typed way, the first digit of "71.9" drops the list, and not moving must keep "71.9".

Before moving, I check that the popup's current row equals the list's current index. The later arithmetic on `opened` depends on that. After closing, the popup must be hidden and focus must be on the next list in order: the encode tone after the decode tone, and the decode tone after power. The expected text is the item one below `opened` when moved once, or the item at `opened` when moved and back. When not moved it is that same item for power, the typed text for a typed tone, and otherwise "None".

The test ends by pressing OK and comparing the grid cell for channel 2 to the same expected text. This pins down that the dialog hands over exactly what the list shows and does not reinterpret the popup state. The fixture puts channel 2 on 435.00000 with a 67.0 decode tone, so the starting state is known.

I also add ListWays.h to the includes. While there I place frmChannel.h and frmEdit.h in case-insensitive alphabetical order among the other headers, instead of leaving them at the end.